Opening the launcher window blocks until every program card's picture is decoded on the window thread. A big camera-size interlaced picture can take about a second, so the window stalls, and pictures over the old work budget are refused as unreadable. The window should appear at once. Cards should fill in, still in database order, as their pictures become ready. A broken picture should still report "Load error!" with the count of cards made before it.

Today loadCards calls db_.loadCards(Light), which reads every row and decodes every PNG on the window thread. Only after that does it make the TProgCard widgets and set the status texts. A per-picture sample cap (kCardWorkSamples) keeps that bounded but refuses large interlaced pictures. I'll split the work: db_.storedCards() reads the raw rows, and a dedicated QThreadPool, cardDecoder_, runs the static LauncherDatabase::decodeCard on several rows at once. Each result is queued back to the window as cardDecoded(n, card, ok). Results arrive out of order, so I keep a decodedCards_ vector indexed by card number. I make cards only while the next one in sequence is done, which keeps database order and the existing ProgCard[Programs++] indexing. If that next card failed, I stop and call cardsLoaded(false). That preserves today's "Load error! Programs=N" semantics even when a later card happens to fail first. A cardsLoading_ flag drops late results, and loadingCards() exposes it so tests can wait. Panels made after the window is shown need an explicit show().

Edge cases. Zero rows, including a failed statement, go straight to cardsLoaded. On finishing or failing I clear the pool so pictures not yet started are skipped, and the destructor clears it too. The pool sits just above slideDecoder_ so it is destroyed early and waits for running tasks before the window's members go. Tests should pin down that the constructor returns with loadingCards() true and Programs at 0. They should check ordered cards around a slow 6000x4000 interlaced picture, a single error message with two cards made, pointing working on late-made cards, and closing mid-decode without crashes.